The income and expense query window is only a shell. The controls are laid out, but choosing the expense or income kind loads no items, and 编辑项目 does nothing. Pressing 查询 lists nothing and shows no totals. Rows cannot be sorted or opened for changes, and both date pickers start on today.

The window should work as a real query:
- by item, by a keyword in a chosen field, or over everything;
- optionally limited to a date range of at most three months;
- showing progress, with a way to stop by closing the window;
- filling in total expense, income and balance, with the balance in red when overspent;
- sorting when a column header is clicked;
- opening a row with a double-click to edit or delete the record.

Today QueryWindow takes only the AppContext. It declares its own six columns, with a hidden record-number column. It sets both date pickers to today and wires only the range checkbox and the field and all radios. The range checkbox goes to enableDateRange, which sets both pickers from the checked flag. Nothing answers 单选框1, 单选框2, 编辑项目, 查询, a header click or a double-click. The window can be opened but cannot query anything.

Item lists belong to a user, so the window first needs the UserSession. That means changing the constructor and every caller, including the tests that build the window. I don't want the selecting and summing logic inside the dialog. A RecordQuery namespace owns the columns, the run against the ledger, and the totals. That lets the window describe what was chosen as a QuerySelection and hand it over, and lets the logic be tested without widgets.

Reading the selection from the controls has its own errors. An item or field kind with no current entry says "选择需要查询的项目！！", and a field kind with an empty keyword asks for one and focuses the edit. The item chooser gets "所有项目" inserted first, and index 0 means all items. After the item editor closes, I reload the chooser through switchToItemKind.

For dates I use the period interval in days. With the range on and more than 92 days apart, I show "只能查询三个月的记录" and reset the pickers to the last three months. A start after the end is rejected whether or not the range is on. Without the range I build no day list at all, so a start far in the past costs nothing. With it, the day texts go both into 组合框_日期范围 and into the selection. The start picker now opens a week back, so the test's expected start date moves to 2020-02-22. I also want the window centred under the main window's toolbar.

The run can be long, so the pace callback updates the record progress bar, and the day bar too when there is a range, and lets pending events run. Events running during a query mean reentrancy:
- 查询, 编辑项目 and both export buttons are disabled for the pass, and only those that were enabled get re-enabled.
- m_running blocks sorting, double-click modifying and a second run.
- Closing mid-run sets m_closing in done(), and a QPointer tells whether the dialog still exists, so the pace returns false and nothing touches a deleted window.
- Since the kind radios can change during a run, 编辑项目 afterwards follows the radios, not its saved state.
- A failed run shows the database's lastError.

Totals come from RecordQuery::totals and are shown with two decimals. The balance label turns red when expense exceeds income by more than 1e-07. A header click sorts with the key kind taken from the column title. A double-click opens ModifyRecordWindow with the row's category and hidden record number. A change rewrites the five visible cells in place, and a deletion reruns the query. The range checkbox now flips each picker's own enabled state rather than copying the checked flag; I need to check the existing range test still holds with that.

Tests should pin down:
- the default dates;
- the 92-day limit and the date reset;
- the start-after-end error;
- that without the range the day list stays empty;
- the totals text and the red balance;
- that closing during a run stops it cleanly;
- that the buttons come back in the right state afterwards.